Design files gain a new element kind, track lists, that only a newer file version knows. The reader and writer of the "counters" object still treat every kind the program knows as always present. A file saved before track lists existed lacks their counters, so it would probably be refused on opening. A design that has no track lists would also be written with counters an older file never had. Old files must keep opening, and designs without the new kind must keep being saved exactly as before. Counters belong only in files whose version has their kind.

Today `Counters` builds one list of keys from every kind that `ForEachKind` visits: first each `NextKey`, then each `CurrentKey`. It hands that list to `Members`, which probably requires exactly those members. It then reads every kind's next index into `d.state.*Kind::Next`, bounded by `MaxCounter`, and every current element into `d.state.*Kind::Selected`, bounded by `MaxElementIndex`. `Serialize` writes the same full set in the same order. That worked while every kind dated from the first file version. A track-list kind with a later `FirstFileVersion` breaks it in both directions.

On reading, a file of an older version has no track-list counters. `Members`, or failing that the `Get` and `Integer` pair, would reject it, so every existing design would stop opening. On writing, the version a design is written with already depends on what the design holds; `Serialize` has a `version` at hand. A design without track lists should stay at the old version, byte for byte. If the counters still carried the new keys, the old-version file would contain members that version never defined. An older build would then probably refuse it, and the round trip would no longer match the old output.

So both sides filter on the same test, `Kind::FirstFileVersion <= version`. That covers the key list given to `Members`, both read passes, and both write passes. Elements already get the parsed version through `Elements(..., int(version.toDouble()), d)`. I pass the same `int(version.toDouble())` into `Counters`, converted the same way, so the two can never disagree. I keep the two-pass order, nexts then currents, so the key order in files of the older version does not move. I considered reading the new keys as optional. That would let a newer file omit them, or an older file carry them, and nothing would flag either. Tying them to the version keeps the format strict either way.

For a kind the file's version does not know, the reader leaves `Next` and `Selected` untouched. They keep whatever `DesignData` starts with, which I still need to confirm is zero. The check after the loops says every element lies below its counter. It still holds, because such a file cannot contain elements of that kind: `Elements` is version-gated too. I should confirm that check walks only elements that are present, so a zero counter for an absent kind never trips it. In a file of the newer version, missing or extra track-list counters remain errors, as they are for every other kind.

Separately, the parser gains a `Whole` override next to `Integer`. It reads a whole number up to 2^53, which a double holds exactly, within given bounds and with the same style of error message. The track-list fields the new kind stores probably need values wider than an `int`. The abstract declaration sits in the shared header with the other readers, and the font-writing helper there serves the new kind's output too.

Tests should pin down four things. A design with no track lists serializes exactly as before, including its counters block. A file of the older version, without the track-list keys, reads without error. A file of the newer version that lacks those keys is refused. A design that has track lists round-trips its next and current indices. The export tests that build a design with two track lists and `NextTrackListIndex` set to 3 exercise the newer-version path end to end.